Opening the shop today means creating a ShopController and then poking its public fields (activeIndex, fromGameScreen) from outside. Callers should give the starting category and whether the story opened the shop when the shop is built, so the shop's state is fixed from the start rather than patched afterwards.

Right now ShopController is built from just the game and the top-up navigator. The starting tab comes from whatever activeIndex holds unless a caller overwrites it afterwards, as the benchmark does with ShopCategories::engines. Whether the story opened the shop lives in the public fromGameScreen flag. That leaves a window where the shop exists with the wrong category or origin. I'll have the constructor take the category and the from-story flag, and turn the fields into accessors, activeIndex() and openedByStory(). I prefer this to keeping setters because both values are known at the point of opening.

Every call site then has to pass both values. This test file builds a shop directly, so it needs the ShopCategories header. Its money-badge test now opens on computers with the flag false, which probably matches what the old default gave it; that is worth checking. The benchmark needs the same update, and the game tests need to move to the accessors. Tests should still check that a story-opened shop starts on the requested tab, reports that the story opened it, and that buying from it returns to the game screen.